The sample data seeded for the client walk does not line up with what the client's screens expect, so pages that should show real content come up empty or inconsistent. The salary template lines and the product records carry short category words ("工资", "补贴", "商品", "服务", "礼品") where the client probably uses the longer labels ("工资项目", "补贴项目", "销售产品", "服务项目", "公司礼品"). The sample contact person also hangs off the wrong customer. The seed should use the client's own values so that every filtered list, detail pane and chart has something to show. The three repeated blocks that write document lines should also become one.

The seeding code fills a test database through `add` calls, one per row. In `people` the template MB0001 gets two configuration rows in GSCW_GongZiMoBanPeiZhi_SJB, with PZ_LeiXing set to "工资" and "补贴". In `products` six items go into XSYW_ChanPinjiBenZiLiaoXiangXi_SJB, and column three of the table feeds CP_LeiXing with "商品", "服务" or "礼品". The walk is about to get a second look at each menu page with its first rows selected, so the panes that a row fills will now be captured. Any mismatch between the seeded values and what the client filters on will then show up as blank panes in that capture.

I think the cause is that the client probably compares these type columns against its own fixed labels. These are likely the items in its combo boxes or the keys its queries select on. The short words would then match nothing, and the template's salary and allowance items, and the products split by kind, would be missing from their views. I still need to check the exact strings in the client forms that read PZ_LeiXing and CP_LeiXing. I would rather take the client's labels into the seed than bend the client to fit the data, since the seed exists to exercise the client as an operator would use it. The new values are "工资项目", "补贴项目", "销售产品", "服务项目" and "公司礼品".

The contact row in KHZL_KehuLianXiRenXiangXi_SJB names JX000001 as its customer, and I am moving it to JX000012. Before I do, I have to confirm that JX000012 is actually seeded as a customer elsewhere. Otherwise the contact points at nothing. JX000001 is still used by the pending order (GD_KeHuID), and that does not change.

The document lines repeat one pattern three times. Each line table names its columns after a two-letter prefix: BD_ for stock changes, DB_ for transfers, GD_ for pending orders. Each then writes DanHao, BianHaoID, ShuLiang, DanJia, HeJi and ShuoMing from the four fields of a line plus a fixed remark. I considered keeping the loops inline with a lambda. A small free function taking the connection, table, prefix, document number, the `Lines` list and the remark is clearer, and it also handles the two cases that pass a literal brace list. For that to work, the parameter has to be `Lines` itself, so the initializer lists can be deduced. The lines keep their order and values, so the rows written should stay the same. One thing I must get right is the stock-change case, which runs inside a loop over several vouchers and passes `v.number` with the shared `in` list. Each voucher must still get the full set of lines.

Edge cases are few. Each line list holds exactly four strings, and the helper indexes `f[0]` to `f[3]` without checking, as the old loops did. QString concatenation of the prefix with the column name must produce the same keys that `add` received before. The comment above `Lines` should say that the prefix convention is what makes the shared helper possible.

For testing, after seeding, a query by each new type label should return the expected rows: two configuration lines for MB0001 and six products split four, one and one. Each detail table should hold the same line counts as before under the same document numbers. The customer detail for JX000012 should list 张丽华. The walk's after-selection captures should show filled panes on the salary template and product pages.